The EibIo tests have grown untidy. Two helpers build nearly the same simulated-bus config. Elapsed virtual time is computed by hand in several places. Unused headers are included. The scripted tests unpack their fixture through structured bindings. The memory-answer test hand-assembles incoming data frames with a local lambda that repeats bus framing knowledge kept elsewhere, and for the rejected answers it never checks the output buffer. I want the same scenarios in shorter, clearer tests that build incoming frames the way the project already does and also pin down that a rejected answer leaves the buffer empty.

Right now the file has `unpaced(n)`, which gives an unpaced bus with an address-table length. It also has `withSwitch(answerSource)`, which calls `unpaced(0)` and then pushes a device at 0x1105, setting `faults.answerSource` only when it is non-zero. One helper with an optional answer source and a `withSwitch` flag covers both. The switch is added when either the flag or a non-zero answer source asks for it. Assigning `answerSource` unconditionally should be fine, since a zero there is presumably the default. I'll still check that the `faults` default really is 0, so the plain-switch case behaves as before.

Two tests subtract a captured start time from `bus.clock().nowMs()`. A small `elapsedMs(start)` on `IoFixture` reads better. In the missing-confirmation test I drop the captured start entirely and pass 0. That relies on the unpaced virtual clock starting at zero when the fixture is built, which is probably true, but it needs a look in the clock before I lean on it. The 2000 and 2200 ms bounds stay as they are.

The bigger issue is `OnlyTheAnswerToTheRequestCounts`. Its `answer` lambda hand-builds an incoming data frame from a length byte, 0x39, 0xB0, the source, 0xFFFA, and 0x60 OR'd with length minus one. That is the same framing the simulated bus uses for what it hands up. The simulator's local `kDataInControl` and `kDataInRouting` constants are going away, and the framing is moving into `EibFrame::dataIn(source, destination, telegram)`. The frames test pins that function byte for byte, for example the mask answer of 1.1.5 to 15.15.250. So the case table should hold just the telegram, and the loop should wrap it with `EibFrame::dataIn(0x1105, 0xFFFA, …)`. That leaves one definition of the frame layout instead of two that could drift apart.

The same loop only checked `data` for the accepted case. For "another address", "another count", "a mask answer" and "too short for its count", nothing showed that `WaitMemory` leaves the buffer untouched when it returns 111. I'll assert on every case: {0xAA, 0xBB} on success and an empty QByteArray otherwise, with `c.what` streamed so a failure names its case. If `WaitMemory` ever fills `data` before rejecting an answer, this catches it.

The rest is cleanup. The structured bindings in the scripted tests go, and the tests use `f.link`, `f.io` and `f.log` directly. In `ScriptedLink::send` the early return for the failing frame collapses into the final return. The consequence is that a failing local-read frame would now still queue the BCU answer. No test sends a failing local read, so nothing changes in practice. `pollConfirm` becomes a one-liner.

I drop the `framesSent()` check before `EibCloseAll`, because the same value is asserted right after close. I also drop the trailing `EibCloseAll` in the emulated-switch test, assuming the fixture teardown needs no explicit close. The `ident` buffer is renamed and shared with the later memory read. The BusClock, TextTable and SimulatedBus includes come out on the assumption that `BusTestSupport.h` already brings in what `IoFixture` uses. That has to compile to be confirmed.